When the central database can't be opened (for example, because another process holds it), the `status` command fails before printing anything. It should still list every configured database, marking the central one as inaccessible and the points of sale as they really are.

Today `FStatus` calls `fbConecta`. That returns false as soon as `FCriaConexao` for the central connection fails, so `fbImprimeStatus` never runs and the operator gets only the error, with no view of the cash registers. I plan to let `fbConecta` take a flag so that `status` still builds the connections when the central one is closed. The error stays reported, and the exit status stays 1. Other callers keep failing early.

Because of that, `fbImprimeStatus` may now get a central connection that is not open. For index 0 I check `conexao.isOpen()` before calling `FVerificaBancoOnline`, so a closed connection is reported as inaccessible instead of being probed. Points of sale still go through `FVerificaConexao`, the same check the agent uses. The test should hold the central database in use and pin down that `[0] servidor <path> inacessível` and `[1] caixa <path> acessível` both appear in the output, with status 1.